A cached ad file accepts whatever a server sends, however large. A server that streams without end, or that announces a body far too big, makes the download keep growing instead of stopping. Cached files should stop at the same download limit the other ad downloads use. They should report the failure as a lost network connection carrying the failing URL, and they must not disturb content already cached from an earlier good fetch. Ads then keep showing what they had, and a bad server cannot exhaust memory.

Audio downloads are getting a cap through shared helpers. `announcedLengthFitsDownloadLimit` rejects an oversized announced length when the response arrives. `appendWithinDownloadLimit` stops appending once the buffer would pass the limit. `downloadLimitError` builds the error for the request URL. The cached file's own connection delegate probably still appends every chunk without a check, so it needs the same two checks. On failure it should cancel its connection and take its normal failure path. Reusing the helpers keeps one limit and one error shape, instead of a second threshold that could drift. That error is NSURLErrorDomain, code -1005, with NSErrorFailingURLStringKey set.

The important edge case is a revalidation, not a first fetch. The file already holds good content, and the oversized reply must be dropped without replacing it. Cancelling matters too: after the announced-length check fails, no later data or finish callback may produce a second outcome or leave `isFetching` true. I still need to check how the cached file clears its fetch state on failure.

The test serves "old" on the first request and the oversized reply after that. It uses an atomic counter because the loopback server's handler probably runs off the test thread. It validates twice and waits for two outcomes. It then pins exactly one failure, with its domain, code and failing URL string equal to the server URL, plus `isFetching` false and content still "old". It runs once with an endless stream and once with an announced oversized length, so both the response-time check and the append-time check are covered. The shared oversized-reply fixtures serve the audio and ad-page tests as well.